The subdivision grid-drag test never edits the UV of a single face corner on its own. Every UV edit it makes shifts a whole face, so the case where one corner's texture coordinate splits from its neighbours is not tested. Incremental in-place updates must still match a full rebuild in that case, and the test should prove it.

In GridDragsMatchRebuild, after the full OffsetVertices pass and moveSome, the test nudges the UVs of 40 random faces. It calls ForEachHalfEdge and adds the same offset to every half-edge of each chosen face. It then sets one half-edge's colour on faces[100] and checks ExpectUpdatedInPlace(mesh, 2). All of those UV edits move a face's corners together. So the case where a single corner's UV diverges from the matching corners on adjacent faces, creating or changing a UV seam, is probably never hit. That is the path where an incremental update of the subdivision is most likely to disagree with a rebuild.

I'll add one edit to the same batch, just before the colour change: shift only faces[100]->GetHalfEdge()->UV() by a larger step than the per-face one, so that corner sits off its neighbours. I'll also update the comment to list it. Keeping it in the same batch means the existing ExpectUpdatedInPlace comparison against a rebuild covers it with no new assertions.